Saved pictures currently land in a "Download" folder hidden inside the program's data folder, where users rarely look. They should go to a Tessaview folder inside the user's own download folder, and pictures saved earlier by older versions should move there too, so nothing is lost.

At load, FormExplore::Form_Load creates ProgramFolder() + "Download". FormExplore, FormWeb and FormDownload each build that same path on their own. The paths object is gaining a DownloadFolder() that lives under the user's download folder, or under home if none is set, and is only created when the browser needs it. So load should create DownloadFolder() in place of the old folder, and the three DownloadFolder/Text1 spots should call it. The help page now takes both folders, so it can show the real download location.

Pictures that users already saved sit in the old folder and should not be orphaned. I'll put the moving into a small MoveDownloads helper in webpics/download_move.h. It takes the fs service, so it can be tested without touching the real disk. It runs right after the new folder is created. It has to cope with the old folder being missing, and with a name that already exists in the destination. It should never delete a picture it failed to move. Tests should pin these down: files end up in DownloadFolder(), and when names collide nothing is lost.